The same atoi-style number reading (leading blanks, optional sign, leading digits, no digits giving 0) is written out twice: once in the history steps code and once in the command-line option parsing. The two copies already handle oversized values differently. I want one shared reading so both places keep behaving exactly as users have always had it.

Here `atoi_at` reads from a position `pos` in the text, returns 0 when `pos` is past the end, and holds the value at `INT_MAX` while it accumulates digits. `clamp_int` then keeps results within `INT_MIN / 2` and `INT_MAX / 2`. The option parser has its own `leading_number` with the same rules, except that it fails outright once the value passes `INT_MAX`. I will move one reader into a shared header that both files include, keep the starting position as a parameter for this file, and let the option code call it on the whole text. That is cleaner than keeping a second near-copy whose overflow rule can keep drifting. Each caller then does its own range check: `-partindex` refuses values below 1 or above `INT_MAX`, and `-jobs` still insists on digits only and stays within `kMaxJobs`.

The catch is overflow. If the shared reader held values at exactly `INT_MAX`, as this copy does, then the option parser's `number > INT_MAX` test could never fire. An oversized `-partindex` would quietly become `INT_MAX` instead of being refused. So I need to check that the shared version keeps out-of-range values detectable for that caller, while the history steps results still come out the same after `clamp_int`. Tests should pin down a few cases. A huge `-partindex` must be refused. Leading whitespace, a sign and trailing junk must be read as atoi does. Empty text must give 0, and a start position past the end must also give 0.